The main window still reaches into the session's internals. Its action buttons hand raw widget tags to the run engine. The firmware menu toggles write straight into the upgrade object's fields. The firmware file dialog asks that object directly. So every front end has to know the engine's tag numbers and the upgrade object's layout just to press "read all" or tick "restart after upgrade". I want the window to drive the session only through plain, named requests and settings. The production tooling and any later front end could then do the same things the same way, without copying window details.

Today `btnDoClick` takes the integer tag of the pressed button, checks `running_`, and asks for confirmation when the tag is `kTagCLEAR`. It then calls `session_.Engine().ActionButtonClick(tag)`. The toolbar's "restart after upgrade" and "show data stream" actions read and write `session_.Upgrade().overRestart` and `showDataStream` directly. `SelectFirmwareFile` grabs a `FirmwareUpgrade&` to call `AskForFirmwareFile` and `FirmwareDialogFilter`. All three places couple the window to the engine's tag protocol and to the upgrade object's members. That is why nothing outside the window can start a read or write without repeating those details.

The session is gaining a `SessionAction` enum that names what each button does, and a `StartAction` that maps the action back onto the engine. It also gains `AskForFirmwareFile` as a pass-through. So the window's job is to turn a tag into an action. Tags remain the widgets' property, because the buttons are wired by tag elsewhere in this file. I extend the existing `ActionButton` table with an `action` field rather than keeping a separate tag-to-action map. Name, tag, action and visibility then sit on one row and cannot drift apart. A small `ButtonOfTag` walks the flow and command tables and returns the row or null. The two hidden rows, `btnCFGTF` and `btnRELD`, get their actions too (`SaveAsDefault`, `RestoreDefault`), so the table stays complete even while those buttons are not shown.

The confirmation moves from comparing against `kTagCLEAR` to checking `SessionAction::FactoryReset`. That keeps the guard tied to what the action does and not to a widget number. An unknown tag used to go straight to the engine. Now it finds no row and the click is ignored, which I think is the right reading of a tag no button carries. The `running_` check stays first in the same condition. `StartAction` returns false on refusal, for example a write whose form the builder refused. The window can ignore that, since the session already logs why.

For the firmware toggles, I replace the field writes with session calls: `RestartAfterUpgrade`/`SetRestartAfterUpgrade` and `FirmwareDataStreamShown`/`ShowFirmwareDataStream`. The dialog path uses `session_.AskForFirmwareFile()` and `session_.FirmwareDialogFilter()`. `AskForFirmwareFile` is already declared as a pass-through. I still need to check that the session header also declares the other four accessors and forwards them to the upgrade object. Once nothing in the window uses `Upgrade()` or `Engine()`, I can see whether either accessor can stop being public.

I considered keeping the session's API tag-based and only hiding `Engine()`. But that would leave tags, which are a widget-layer detail, as the vocabulary every front end must speak. The production job would then have to include the window's tag constants. Named actions read better in logs and tests. They also let `StartAction` add meaning the tag cannot carry, such as a write that builds no lines counting as not started.

A test should pin down several things. Every button row maps to the expected action, and no two rows share a tag. An unknown tag starts nothing. The factory reset still asks first and does nothing when declined. Both firmware toggles round-trip through the session, so the toolbar's initial check state matches what the session reports. On the session side, `StartAction(WriteAll)` should return false when the builder refuses the form.